Saving a text onto a disk that runs out of space needs to be dependable. Today nothing checks this case. Both kinds of save must be covered: an ordinary replacement, and an in-place overwrite of a file that has other hard links. In both, the save should report that the disk is full. The file on disk should keep its old contents, and no half-written or scratch file should be left in the folder. If a full disk silently truncated or corrupted a user's file, that would be far worse than a failed save.

The existing savetext tests simulate a failure part-way through a write. failureOfSaveIn takes a resource limit (RLIM_INFINITY is passed as the no-limit case), which is probably a file-size limit. That gives a size-limit error, not a real out-of-space condition, so the code path that maps running out of space to cindral::FailureNumber::DiskFull is never run. I want a real small file system. A tmpfs mounted with size=256k over a QTemporaryDir gives 64 pages of 4096 bytes. Only root can mount, so the test skips otherwise. A qScopeGuard unmounts it even when an assertion fails partway.

The numbers are chosen to hit each path. First I write a 24-page original. A 50-page save cannot fit beside it, so writing the new text fails. Then I hard-link other.txt, which should push the save into overwriting in place. A 36-page text fits next to the original: 24 + 36 is 60 of 64 pages. Growing the original from 24 to 36 pages would need 12 more, and those are not there. So this case fails at the copy-back step rather than while the new text is written. The save code probably has to make sure the space to grow exists before it touches the linked file, and it must report DiskFull for both kinds of failure. That still needs a look.

The test should check three things. Both saves return DiskFull. The file still reads back as the original. The folder holds exactly other.txt and text.txt, so no scratch file is left behind.